Keyboard users can't open the phone book or the call history from the main softphone window without reaching for the mouse. Ctrl+B, typed in the number box, should open the phone book, and Ctrl+H the call history. Once either window closes, focus should be back in the number box with the cursor at its end, so typing a number can carry on straight away.

The phone book and history windows are modal, so a key press that opens one blocks inside its event loop until it closes. I still need to check in MainWindow whether Ctrl+B and Ctrl+H are already bound, and add the bindings there if not. Either way, the behaviour should be pinned by a test beside the existing missed-call indicator test. The test sends the key with QTest::keyClick to window.numberBox(). Just before that, it queues a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), records its objectName and closes it. This lets the blocked call return and tells me which window actually opened: frmPhoneBook for B, frmRecent for H.

Both keys run in one loop, with a SCOPED_TRACE per window so a failure names the window. The edge case is the second pass. After the first modal closes, the main window may not be active again, so each iteration calls activateWindow() and waits with QTest::qWaitForWindowActive before pressing the key. After each close, I reuse expectNumberBoxFocusedAtItsEnd() to confirm focus returns where typing left off. The file needs the QTest include for these helpers.